When two panel processes create the same name in the same folder at the same moment, each in a different letter case, both can succeed. The host folder then holds two entries that differ only in case, for example "foo.txt" and "FOO.TXT". On the panel's case-insensitive file system that should never happen. It affects creating a folder, creating or opening a file, copying and moving. The goal is that, however the processes race, a name exists only once, in one case. The losing process should see the name as already existing.

Today CreateDirectoryW, MoveFileW and CopyFileW resolve the CE path first and use `exists` to decide whether the name is new. They then make an OwnNameChange and call the host: MakeDir, RenameNoReplace, or an open with O_EXCL. O_EXCL and no-replace only guard against the exact host spelling. If another process adds a different case of the name between our lookup and our host call, nothing stops us. OwnNameChange only keeps our own name table current.

The fix is for an addition to take the folder's lock when the OwnNameChange is constructed and hold it until the change is over. Under that lock, before the host call, a NameTaken() check asks whether the name, or another case of it, is now in the folder. I put this in OwnNameChange rather than adding a fresh lookup in each caller, because the lock must cover both the check and the host call. Re-resolving outside the lock would leave the same window open.

If the name is taken, CreateDirectoryW fails with ERROR_ALREADY_EXISTS. MoveFileW first undoes its reservation, then fails the same way. CopyFileW sets errno to EEXIST and lets its existing error path handle it. CopyFileW must not hold the lock for the whole copy, so I hold the change in an optional and reset it once the open is done. OpenFile needs the same check and reset, and it probably retries on EEXIST already. The test starts two processes that create a few hundred names in opposite cases. It then checks the folder on the host: every folded name must appear exactly once, and the count must match.